When a scene line names a line effect shader that cannot be loaded, the program only prints "Critical error:[pShader + "invalid shader."]". That does not say which definition line, which shader file, or why it failed. The user should be told the file, the line, the shader path and the reason before the critical error.

Right now, in playShow, any non-"default" shader name becomes the path "data\shader\<name>.fx" and is fetched through resourceManager::getResource. A null result goes straight to CRITICAL_CHECK, so the user sees only the generic message. The resource manager already records a reason in mLastFailure, and the model loader already passes that reason on. So before the check I print a line to stderr with CQelSceneFactory::DEFINITION_FILE, info.fileLine, the path and lastFailure(). Because the critical check still runs after it, the exit status stays the same. While I am there, the texture-table message should quote the same reason. The bare "does not load" wording should become "does not read as a .<kinds> file", which means building the kinds string before the extension test. The model loader compares that exact text, so it has to change with it.

The existing test feeds two lines whose shader names are "default" and "Default". Only the exact lowercase "default" is skipped, so line 2 tries data\shader\Default.fx. The test should pin the full stderr text: "sceneLineDefine.txt: line 2: ... cannot be loaded: it is not found" followed by the critical error.